The navigation-data loader cannot tell a complete file from one that was cut short, for example by an interrupted copy. A file that stops partway through a point or through the airspace block loads silently, or fails with a misleading message. The compiler should be able to record in the header how many points and airspace bytes follow, and the loader should report a file that holds fewer. Hand-written files must still load without those counts. Related problems should also be handled:
- a last line with no line end should be flagged as possibly cut;
- lone CR line ends should be accepted;
- a UTF-8 byte order mark should be skipped;
- UTF-16 files should be refused with a clear message;
- errors should point at the line they concern, not whichever line happened to be read last.

Today `readPhysicalLine` fills a buffer and reports `tooLong`, but nothing tells the caller whether the line ended at a line break or at the end of the file. A file cut in the middle of its last record therefore reads like a normal one. Every error also takes its line number and quoted text from the line just read. When `checkHome` finds that the home point was never defined, it runs after all records are read, so the report quotes the last P record instead of the H record that names the home. A truncation error detected after reading would be attributed in the same misleading way. A header count has the same problem, since it is only checked at the end.

I give `readPhysicalLine` an `atEnd` output. From it I expose `endedWithoutLineEnd()`, which produces the warning "File ends in the middle of a line (cut short?)". I also let a lone CR end a line, as well as LF and CR LF. For the counts, the compiler writes two optional header fields after Home. I keep their names in constants so the writer and the reader share them. `readHeader` accepts values of digits only, at most nine of them, so each value fits an int. A malformed value is a non-fatal "invalid … field" warning. When a field is absent its count stays at -1, so hand-written files are unaffected.

To point errors at the right line, I add `ReportErrorAbout`. It temporarily sets `quoteLine_` and `quoteText_` and then calls the existing `ReportError`, so the cutting and printable-copy logic lives in one place. The other option was to keep copies of error entries and patch them afterwards, but that would duplicate the text handling. The parser keeps copies of three lines, each a `std::string` because `lineAsRead_` is overwritten:
- the header line;
- the home point's P record, recognised by comparing names as it is read;
- the first A record.

Line 0 with no text means the whole file. `ErrorReport` lists those entries first, without a "Line" prefix, and then the line errors in the order they were met.

There are a few edge cases:
- Running out of record area also leaves fewer points or bytes than announced. I set `outOfRoom_` at both places that stop for lack of room, so that `checkCounts` can probably avoid blaming truncation when the real cause was the size limit.
- When the airspace count says the block is short, `readAirspace` skips `checkAirspaceBlock`, so a cut block gives one clear message rather than a confusing structural one.
- `checkCounts` runs after the airspace block and before sorting.
- In `open`, I read the first four bytes. A UTF-16 mark, or zero bytes in alternate positions, throws a ParseException that asks the user to save the file as UTF-8 or ANSI. A UTF-8 mark is skipped by seeking past it.

Tests should pin down several results:
- A file whose last P record has no line feed still loads two points, and reports "Line 0009: File ends in the middle of a line (cut short?)" with the quoted record.
- An undefined home point is now reported on line 0002, quoting the H record.
- Airspace cases show the cut-block message replacing the block-structure errors.

I would also add cases for a bad count field, counts that match exactly, lone-CR files, and BOM and UTF-16 input.